Per-pass render timings travel between functions as bare `double passSeconds[5]` arrays. Every caller also sums them with a hand-written loop up to 5, while the report uses `kRenderPassCount`. The pass count is therefore written in several places that could drift apart. The timings should be one value that knows its own size and can be added as a whole.

Right now `renderBands` takes `double passSeconds[5]`, which decays to a plain pointer. It then loops pass 0 through 4, adding each `RenderReport`'s `passSeconds[pass]`. `renderColour` and `renderSingle` repeat the same literal 5, both to zero the arrays and, in `renderColour`, to sum them. `RenderReport` and `FrameResult` size their arrays with `kRenderPassCount`. Nothing ties the two together, so if the number of passes changes, these loops silently read or write the wrong number of slots.

I'll add a small type derived from `std::array<double, kRenderPassCount>` with an `operator+=`, and pass it by pointer. Pointer matches the existing output-argument style, as with `error`. Each summing loop then becomes `*passSeconds += r.passSeconds`, and zeroing becomes assignment from a default-constructed value. Every declaration has to switch together: `renderBands`, `renderFrame`, `renderSingle`, `renderInSlabs`, plus the report and frame-result fields. A test should check that `+=` adds element-wise across all `kRenderPassCount` slots. It should also check that summing over several reports gives each pass's total.